Decoding large ordinary texts on several threads, and compressing large incompressible data, currently maps the output buffer in on a separate thread ahead of the writers. While that mapping runs it holds the process's memory map for long stretches, and the readers and other work cannot use it in the meantime. The wanted outcome is that large multi-threaded writes no longer stall behind this up-front mapping.

Right now, when the lease in read_ordinary has more than one thread, a BackgroundMapping starts prepare_for_writing on frame.rest on its own thread, and read_span runs beside it. With one thread, or if no thread can be started, the caller maps the buffer itself before reading. The goal was to keep the kernel from searching for huge pages for several threads at once. The cost is that populating the whole buffer in one go holds the memory map for a long time, and the readers' own allocations and faults wait behind it.

My plan is to drop the background thread altogether. For more than one thread, I only give the huge-page hint (advise_huge_pages) and let each reader fault in its own pieces as it writes them, so several threads fault at once without one long hold. For a single thread, I keep prepare_for_writing, and a failure there still skips the read. BackgroundMapping goes away along with its header includes, and I split the madvise part of prepare_for_writing into the new function so both paths share it. compress_directly and join_ordinary also stop mapping the text ahead, which means I need to rename the misleading `mapped` flag and reword the comments. The Pieces test should pin down that the hint alone leaves the buffer's contents unchanged. It should also still check that prepare_for_writing stops when its checkpoint asks it to.